Opening a help page from the application goes only through the platform plugin's desktop services. Whether the page actually comes up in the user's browser or help viewer depends on which platform plugin is loaded. Help should open the same way regardless of plugin, with the viewer started detached from the application, and still open where the usual desktop opener is missing.

Today zelHelpShow resolves the page to a local path, returns if the path is empty, and otherwise calls QDesktopServices::openUrl on a file URL. The comment there assumes this lands in xdg-open, started detached. That only holds when the loaded platform plugin's services delegate to xdg-open. With another plugin, such as an offscreen or minimal one or a differently integrated one, openUrl probably does something else or nothing. The new end-to-end test drives the real window through the client's Application and View, so that probably matters there too.

I will look up xdg-open with QStandardPaths::findExecutable and launch it via QProcess::startDetached, passing the file URL fully encoded so that spaces and other special characters in the path survive. If the executable isn't found or the launch fails, I fall back to QDesktopServices::openUrl, so systems without xdg-open behave as before. The empty-path early return stays as it is. I also need to include QProcess, and I'll tidy the anonymous namespace braces while I'm in the file. A test should pin that a missing xdg-open still reaches the fallback, and that a page path containing spaces reaches xdg-open as a single, correctly encoded URL argument.